In the trend window, the voltage and current curves of each output share a single colour: P1 is blue and P2 is orange-red. Because both quantities share one chart on two value axes, V and A lines that land at the same height become impossible to tell apart. The set-value lines also need to be identifiable as belonging to their series. Users want each of the four series in its own hue, with its set value drawn dashed in that same hue. They also want an option to split voltage and current into two stacked panes that share the time range and line up, plus a checkbox to switch it. The choice should persist across closing and reopening the window and apply to an opened log view as well.

Today PlotView is a QChartView around one QChart. That chart holds a QDateTimeAxis for time and two QValueAxis, volts_ titled "전압 (V)" and amps_ titled "전류 (A)". Colour comes from OutputColour, which has one entry per output, so "P1 V" and "P1 A" are drawn in the same blue. When the two value axes place the curves at similar heights, only the legend hints at which is which. That is the cause of the complaint. The fix for colour is cheap: a table with one colour per series, P1 in cool hues and P2 in warm ones, and none of them the purple used for fold lines. The reference lines keep the measured colour but use a custom dash pattern.

The stacked layout is the larger piece of work. QChartView shows exactly one chart. Two QChartViews would double the cursor handling, the rubber band and the range logic. Instead I will make PlotView a plain QGraphicsView with its own scene and place one or two QCharts in it. Rebuilding happens in one routine, BuildPanes, which deletes the old charts (they own their axes, series, cursor and fold lines) and clears the run and reference pools before making new ones. Each stacked pane needs its own time axis. Those axes must always carry the same min and max as RangeStart/RangeEnd. The pane geometries must not overlap, and the plot areas must line up horizontally. Qt lays out axis label widths on its own, so the left edges can differ. Whole-pixel margins will help, but the alignment may only settle after a layout pass. The test should therefore use QTRY_VERIFY and allow less than a pixel of difference.

The tests need access. PaneCount, Pane(k), Stacked and SetStacked have to be public. The rubber band moves to a QRubberBand of my own because QChartView's built-in one is gone. The set-value series have names of their own, such as "P1 설정 V", apart from their measured series. I may also keep hidden duplicates (the run pools), so the test helper has to pick the series whose legend marker is visible. That is why the helper Head checks markers(s).first()->isVisible().

PlotWindow gets a CheckStacked checkbox named "CheckStacked" after the series checkboxes. Its toggled signal goes to both LiveView and LogView, when present. CmdOpenLog_Click has to apply the current state to a freshly made LogView, the same way it already copies series visibility. The window lives as long as the program, so the checkbox state survives close and reopen for free. The test should still confirm that Open returns the same window, that the box is still checked, and that the view is still stacked.

There are edge cases. Toggling while zoomed must keep the current range, so SetStacked should rebuild and then reapply the range rather than reset it. The cursor label must keep working across a rebuild. Unchecking must return to one pane. Series hidden by their checkbox must stay hidden after the rebuild.

The tests to add are as follows. SeriesPens runs for each series in overlaid and stacked modes. It checks that measured and set series sit in the expected pane (pane 0 when overlaid, pane series % 2 when stacked) and that the last attached axis has the right quantity title. It checks that the set pen matches the measured colour, uses Qt::CustomDashLine with a different dash pattern, and that all four measured colours differ. StackedPanes clicks the box, shifts the range, and checks that both time axes, the pane order, the plot-area edges and the persistence after close all hold. The existing log-opening test gains a check that LogView starts stacked when the box was set beforehand.